The first-load check for the 44.1 kHz files at a 192 kHz engine runs once, in one fresh process, and has to come in under 40 ms. On a shared or busy machine a single first load like this falls far on either side of its true cost. The check then passes or fails more or less at random and flags misses that are not real. I want this row judged on several first loads, each in its own fresh process, taken one after the other, so the verdict reflects the typical cost. The printed row should show the typical, fastest and slowest of them.

Today `printFirstLoad` forks one child per first-load row. The child runs `timeLoads` with one load and one round and prints the row through `printLoad`. It tells the parent two things through its exit status: bit 1 set for a missed target, bit 2 set for a wrong prepared response. The parent folds bit 2 into `right` and returns whether bit 1 was clear. The 192 kHz row goes through this path like the others, with its 40 ms target, so a single noisy sample decides it. The exit status can carry pass or fail, but not the measured milliseconds, so the parent cannot combine several runs.

The fix needs the child's load time in the parent. I'll open a pipe before the fork. The child closes the read end, takes `times.loads.front()` (0 when there are no loads), writes that double and exits. The parent closes the write end, reads the double, closes the read end and waits as before. A failed pipe makes the row fail at once and marks `right` false. A short write in the child sets bit 2, which is treated like a wrong result. A short read in the parent joins the existing "the process that loads it failed" branch. The milliseconds come back through a new out-parameter that is 0 whenever the process failed. I prefer this to parsing the child's stdout: the child still prints its own row normally, and the parent needs nothing more than one number.

Next is a new `printFirstLoads`. It calls `printFirstLoad` `firstLoadsAt192` times, five, one after the other, never in parallel. Running them in parallel would make them contend with each other and push every sample up. It collects the loads, takes `medianOf` them and compares the median with the row's target. It prints one summary line with the median, min, max, target, "the median of 5 processes" and "(missed)" when the median misses. Each child still prints its own line, and its individual miss does not count; only the median decides the row. Five is odd, so the median is a real sample. A failed process contributes 0 ms, which can drag the median down. That run still clears `right`, so the test as a whole fails regardless of the median.

The other first-load rows stay single runs, so their callers just pass a throwaway double. Widening every row would multiply the fork count for rows that are not noisy in practice. This process's own warm-up `timeLoads (48000.0, at48, 1, 1)` still runs after all the forks. That keeps every first load free of convolvers this process has built.

The header comment needs updating in two places: the description of the first loads, and the target list, which should now say the 192 kHz first load is judged as the median of the five.

To check it, I'd run the benchmark and confirm the summary line appears after five child lines with a plausible median between its min and max. Forcing a child to fail should show up as a 0 in the min and as `right` false. A deliberately low target should count exactly one miss for the row, not one per process.